The resolution switch and the processor still hard-code the FFT orders 12 and 13 as magic numbers, in many places. Lo and Hi should each be defined once, so that the switch, the processor and the analyse tool agree on them and cannot drift apart.

Right now ResolutionSwitch::mouseDown toggles requestedFftOrder between 13 and 12 by comparing against a literal 13. paint decides "Hi" the same way. OrvalenProcessor::servedFftOrder repeats 12 and 13. The processor's initial orders, the fftSize of 8192 and ResolvedSettings::fftOrder also use literals. If anyone changes one of these and misses another, the switch could ask for an order the processor never serves, or show the wrong label.

I'll put lowFftOrder, highFftOrder and defaultFftOrder in AnalysisSettings, since the analysis settings already live there. They stay separate from the Setting table because resolution is not one of the table's button options. The switch uses the high and low constants. The defaults in the processor and in the tool's ResolvedSettings use defaultFftOrder, and fftSize becomes one shifted left by it. The toggle still treats any value other than high as a request to go high, so servedFftOrder's fallback to high stays consistent with it. A test should pin down that a click flips low to high and back, and that servedFftOrder maps low to low and any other value to high.